When a model has more than one CPT profile, the generated D-Foundations input file does not lay out the CPT list the way D-Foundations writes and reads it. Every CPT gets its own dashed line, and nothing marks where one CPT ends and the next begins. The list should carry one dashed line before the first CPT and a separator section between consecutive CPTs. Without this, multi-CPT models are not read back correctly.

Today write_cpt emits the "--------------------------------------" line itself, just before the [CPTNAME] block. write_cpt_list then calls write_cpt once per profile. So a list of three CPTs has three dashed lines and no [NEXT OF NUMBER OF CPTS] marker between entries. D-Foundations expects a single dashed line after the count and a [NEXT OF NUMBER OF CPTS] line between CPTs. I take the dash out of write_cpt and make the list the owner of the separators: it writes one dash after the count, then loops by index and writes the marker before every CPT except the first.

Doing it in the list, rather than giving write_cpt a flag for "first or not", keeps write_cpt about a single CPT's content. With one profile the output keeps its single dash and gets no marker. write_cpt may have other callers that relied on its dash, so that needs a look. For the test, I take the bm1-13 model, add two copies of its profile under new names, and collect the dash, [NEXT OF…] and [CPTNAME] lines between [CPT LIST] and [END OF CPT LIST]. That pins the exact order: dash, name, marker, name, marker, name.